In the editor dialog, picking a different block from the index cell's drop-down does not reliably apply the block change. The cell's text and the mapping that depends on it should update as they do when the value is set directly. Users mostly change blocks through this drop-down, so it has to work there.

ListDelegate::setModelData writes the combo's currentText into the model only when it differs from the cell's EditRole data. As I read it, typing into or choosing from the editable combo already puts that text into the cell before the editor closes. So the comparison finds the two equal, setData is skipped, and the block change that depends on that write never runs. I could try to stop the early write instead, but leaving the editor is the natural commit point. So I make setModelData always write the combo text. A commit with no change now repeats the same setData. That is probably harmless, but I still need to confirm that re-applying the same block has no side effects.

The existing test calls model()->setData directly, so it never goes through the delegate and hides the problem. I replace that with the real path. The test selects Cell(0), opens the editor with edit(), finds the QComboBox in the viewport, and asserts that it exists and has 89 entries. It then picks index 10 and emits activated(10). It checks that cell 0 reads "11 (Spn96,Spn250,Spn247)" and that cell 1 still reads "2 (Total fuel)".